Every decoded picture is converted to RGB and run through the filters as soon as it is decoded, even when nothing uses it. A run that writes only every 30th picture still pays for every picture's conversion and filtering. That wastes time on long batch runs. Pictures that are never shown, copied, saved or written should skip conversion and filtering entirely.

Right now OnDecodedFrame calls FilterCurrentFrame on every picture. That function fetches the decoder's bits, repaints the unfiltered window, follows the picture size and then filters in place. The results are left in m_pBits for DrawPreview, OnCopy, OnSaveImage and WriteFrameOutputs to read directly. I plan to split the work. The cheap part runs on every picture: it clears the state, repaints the unfiltered window if it is open, and follows the picture size. The filtering moves into ApplyFilters. A new CurrentBits getter runs it the first time someone asks and remembers that it has, using an m_bFiltered flag. FilterCurrentFrame stays as the two steps back to back, for callers that want the old behaviour. Every reader of m_pBits has to go through CurrentBits, PreviewBits included, so PreviewBits can no longer be const.

In WriteFrameOutputs, the check for whether this picture is written at all has to come before the bits are fetched. Otherwise the laziness buys nothing. The decoder side needs the same treatment: it should keep the latest frame and convert it only when bits are requested. That means GetFrameBits may return null, so ApplyFilters must tolerate a null picture, and the callers must treat null as "no picture". The unfiltered window still calls GetFrameBits eagerly, so while it is open conversion still happens, and that is acceptable. A test should check two things. First, a run writing every Nth picture filters only those pictures. Second, reading the bits twice filters the picture once.